The main menu's "no 3D graphics" warning (IDS_NO_3D_GRAPHICS) does not reliably track whether 3D rendering is actually available. It should appear when either the graphics archive Data/zdata_06.big is missing or the renderer plugin did not load. It should never appear in external mode. Users should be told exactly when 3D is unavailable, with no missed or spurious warnings.

The main menu dialog decides at construction whether to show IDS_NO_3D_GRAPHICS through the prompt in TMainMenuOptions. The options carry m_strInstallDir, m_bRendererLoaded and m_bExternal. The rule I want is that 3D works only when both the archive Data/zdata_06.big sits under the install directory and the renderer plugin is loaded. If either is missing, the user gets one warning. In external mode nothing is shown at all. I probably need to adjust the check in the DlgMainMenu constructor so it tests both conditions together rather than just one. It must also stay silent when m_bExternal is set. I'll check how the existing code locates the archive path.

The test should pin down the truth table rather than one case. Archive plus loaded plugin gives 0 warnings. Archive without plugin gives 1. Plugin without archive gives 1. Neither, but external, gives 0. Each case gets a fresh TempDir, writes a stub "BIGF" file when the archive is wanted, and counts prompts for IDS_NO_3D_GRAPHICS. Counting, not just checking presence, catches a double warning in the cases that expect exactly one.